The browser window offers only the File, View and Help menus. It has no way to reach saved favourites, no Internet options, and no "work off-line" switch the player can see. A page that can't be had off-line just shows a notice telling the player to dial up from the desktop.

I want the menu bar to read Файл, Вид, Избранное, Сервис, Справка:

- Избранное lists the favourites, with folders as submenus, and lets the player add and organise them. Ctrl+D adds the current page.
- Сервис opens the Internet options.
- Файл gains a checkable "Работать автономно".

Together these make the browser feel like a complete program.

Right now `menu_drop` builds each dropdown from a static array local to one of three branches, and the widths come from a three-entry `kMenuWidths`. `menu_choice` dispatches on a number that is evidently the menu index times ten plus the item: 0–4 for File (4 being "Закрыть"), 10 and 11 for View, 20 and 21 for Help. The off-line state is read straight from the settings file in the page loader. When a page isn't cached, the loader shows a canned page instead of helping the player connect. There is no favourites UI in this window at all, although an about:favedit page and saved favourites already exist elsewhere.

The static menus can become data: one array of titles, one of widths, and `kMenuItems` as a span per menu. That lets `menu_drop` call `pc_drop_menu` once. Inserting Избранное at index 2 and Сервис at 3 pushes Help to 40/41 and Tools to 30. Adding "Работать автономно" plus a separator to File moves "Закрыть" from item 4 to item 6, so every case in `menu_choice` has to be renumbered carefully. The check mark needs a bool array. I'll size it by the File menu, the longest of the static menus, and set only the off-line entry.

Favourites can't be a static table: the rows depend on the saved folders and items. So I'll build a row list in which each row knows its kind (add, organise, folder, favourite, or an inert separator/placeholder) and its index, plus the string_view labels that `pc_drop_menu` wants. Those views point into the rows' own strings. Short strings live inside the string object, so moving it can invalidate a view, and the labels must therefore be made only after the rows are final and in place. That is why `fit` runs after the builder returns. I'll also reload the settings before building the menu, probably so the list reflects the current favourites each frame.

Edge cases:
- **Empty lists.** An empty favourites list or folder shows a disabled "(пусто)".
- **Too many rows.** A list taller than the space down to `kPcDesktopBottom` is cut, keeping at least one row, and the last row becomes a disabled "...".
- **Names.** Tabs in favourite names would be taken as the shortcut column, so they become spaces. Names are fitted to the width.
- **Submenu position.** The folder submenu sits to the right of the menu, or to the left when it would run past `kPcScreenW`. It is lined up with its row and clamped so it stays above the taskbar.
- **Which folder is open.** The open folder is remembered in the browser state, so hovering or clicking a folder row keeps its submenu open across frames. An index that no longer matches a row resets it.
- **Clicks on the submenu.** A click over the submenu must not also reach the main menu and close it as a click outside. So I'll hide the click from the first `pc_drop_menu` call and give it back only to the submenu.

Around this file, the off-line setting gets a proper getter and setter. The loader's old check is renamed to mean "pages come only from the caches", and the canned off-line page gives way to a dialog. `row_keys` gains Ctrl+D, alongside Ctrl+W. Adding a favourite, the Internet options and the off-line dialog live in the dialogs code, which still needs its own review.

Tests should pin down:
- every static menu item still reaches its action after the renumbering, especially "Закрыть" at 6 and Help at 40/41;
- the off-line item toggles and is drawn checked;
- an empty favourites menu shows the placeholder;
- an overlong list ends in "..." and doesn't reach the taskbar;
- clicking a folder leaves the menu open with its submenu;
- picking a favourite in a submenu navigates and closes both menus.